Several C++ sources and tests are laid out by hand, and the layout drifts from what clang-format produces. Some lines run past the column limit, binary operators sit at the start of wrapped lines in some places and at the end in others, and a loop body in one test is not indented. The code should be brought into line with the project's formatter so that later reviews show only real changes.

This is a formatting-only pass, and every token has to stay as it is. In the Settings tests, the JpegQualityRule case table packs entries unevenly across its two lines. In TiffOptionsStoreAndDefaults, the `sixteen` map is wrapped in the middle of its initializer list. Elsewhere the problems are similar. There are long calls and conditionals such as `propertyListFromFile(...)`, `registerLibraryReader<PhotoFrame>(...)` and the `text.replace` calls. The `near` helper puts `&&` at the start of continuation lines. The `for` over image formats in InnerLayerPaintsOverTheImageBorder has a body that is not indented. Running clang-format gives consistent answers to all of these. For the case table, it aligns the entries into columns and keeps three per line, except the last. For the map, it breaks right after the opening brace and fits all three pairs on one line. Doing this by hand would only drift again.

I have to check that nothing beyond whitespace and line breaks changes. The same `cases` entries and expected values stay, in the same order, and the `sixteen` map keeps the same keys and values. The existing tests already pin behaviour, so no new test is needed. They should pass unchanged, and re-running the formatter should produce no further edits.